The LV2 test harness header holds more than the LV2 wrapper. It carries the offline-host replay, the tick-length helper, the sample-comparison helper and the parameter-default lookup. The LV2 tests also define their own test signal, busy settings, script header and channel comparison. None of this is specific to LV2, so tests for any other plug-in format would have to copy it all. The header should keep only what concerns hosting through lilv. The shared machinery should sit somewhere every format's tests can use, and the LV2 tests should keep behaving exactly as they do now.

Today the lv2test header does several jobs. The Instance class wraps a lilv instance and fills its controls from a static defaultOf, which reads parameter defaults from a function-local static PluginLibrary loaded from TARVO_PLUGIN_PATH. Next to the class sit free functions. The first is replay, which scales the input by kHostScale, runs a parsed script through offline::runScript and converts the output back with hostToUnit. The second is samplesPerTick, which wraps roundedSamplesPerTick. The third is firstDifference, a bitwise memcmp comparison that returns the first differing index, or 0 when the sizes differ. The LV2 test file adds Channels, testSignal, kBusy, settingsText, header and expectSame. All of this is about checking the machine against the offline host, not about LV2.

I want to move that machinery into a shared tests/plugin_session.h under a plugintest namespace. Then a second format's tests, probably the CLAP ones, can include it and not copy it. Instance keeps its machineLibrary accessor, now forwarding to plugintest::machineLibrary, because existing callers may still reach it through Instance. defaultOf goes away entirely and the constructor calls plugintest::defaultOf. The includes that only served the moved code go as well: cstring, sample_scale.h, tempo.h and host_script.h. I need to check that nothing left in the header still uses them.

Leaving replay in lv2test and making other formats include the LV2 header would pull lilv into their builds, so a neutral header is the better split. I'll also let replay take and return a Channels, not four vectors through out-parameters. The call sites read better and cannot pass mismatched left and right buffers. Channels therefore has to live in the shared header too, and the LV2 test changes its calls to the form `expected = replay(script, in)`.

The library must stay a single lazily built static, so that defaults and replays share one loaded plug-in. The conversions must keep the same order, scaling by kHostScale going in and hostToUnit coming out. Otherwise the bit-exact comparison will start failing. firstDifference has to keep its exact semantics: a size mismatch reports index 0, and the check stays bitwise, not a float compare. expectSame also indexes with the returned value, so a -1 must only ever reach the stream when the expectation already passed.

Nothing new needs pinning. The existing Lv2Host tests, such as FixedSettingsEqualTheOfflineHostAtEveryRate across 22050, 44100, 48000 and 96000, should pass unchanged after the move, and that shows the extraction kept the behaviour. The build needs the new header reachable as tests/plugin_session.h. It will also need TARVO_PLUGIN_PATH, which is probably already defined for the test target.